Text built from string-table formats (usage durations such as hours, minutes, or hours-and-minutes, and the aggregation date label) is produced through fixed 64-byte buffers, so a long translation or large values would be cut off silently. This file also keeps its own private formatting helpers, when formatting a table text is a general need that other code will share. The wanted outcome is formatted table texts of any length, built in one shared place so they behave the same everywhere. The visible texts for existing cases should not change.

This file has two anonymous-namespace helpers named Format, one taking a single int and one taking two. Each copies CStringTable::Text(id) into a std::string and passes it to snprintf writing into a char[64]. SetUseTimeTexts uses them for useTimeShort and useTimeLong with kHoursFormat, kMinutesFormat and kHoursMinutesFormat. LoadRemoConList uses them to build m_aggregationLabel from kAggregationLabel with month and day. The 64-byte limit truncates without any error. Because the format string comes from the table and not from a literal, the compiler's format checking cannot help here. Having a separate helper for each argument count also does not scale.

I'm adding a static variadic CStringTable::Format(int32_t id, ...) to the string table. It measures the output with a vsnprintf call on a null buffer, then allocates one more than that size and formats again from a va_copy. I'm putting it in the table, not widening the local buffers, because the table is the single place where formats come from data. The header comment will say that, which keeps the exception in one spot. The variadic form covers both the one-argument and two-argument cases. The header needs <string>, and the source needs <cstdarg> and <cstdio>. Here I delete both local helpers and call the shared one at every site. MonthText keeps its own literal-format snprintf because it doesn't read from the table.

Edge cases: an unknown id gives an empty format, so the measured size is 0 and an empty string comes back. A negative return from vsnprintf also gives an empty string. Callers must pass ints that match the table's conversions, since the compiler can no longer check them. A test should pin down the existing outputs for 0, under-60, and over-60 minutes and for the aggregation label. It should also check that a result longer than 63 characters comes back complete.